When a board's generic template copies ports but has no FPGA block, building its model fails with a bare out-of-range exception that tells the user nothing. The tool should instead report, against the board file's path, that the template can't be expanded and why.

Today `LoadedBoard::model()` lazily constructs the `MBD` from `qbd_` the first time it is asked for. If template expansion hits a template that copies ports but lacks an FPGA block, the constructor throws `std::out_of_range`, probably from a map or container lookup. That exception escapes with no context, so the user gets no file name and no explanation. Lazy construction and caching in `mbd_` are fine and stay as they are.

I'll restructure it to return early when `mbd_` is already set, then wrap only the construction in a try/catch. I'll convert `std::out_of_range` into a `ToolError` prefixed with `path_` that explains the missing FPGA block. That means including `<stdexcept>`. I'm catching only `out_of_range` and not everything, so other failures keep their own messages. Since `mbd_` stays empty on failure, a later call retries and fails the same way. A test should load such a template and check that the `ToolError` text names the path and the reason.